Whether a sweep row's achieved gain fell below the previous row's can only be worked out over the whole list of achieved gains at once. Each row should be judgeable on its own, as soon as it is achieved, with the same flags as before.

Today `fallsBelowPrevious` takes a span of every achieved gain and returns one flag per value, with the first never flagged. That forces a caller to gather the whole sweep before it can say whether any row dropped. `runSweep` already hands rows out one at a time through `SweepRowReady`, so a whole-list function probably fits poorly. I would rather judge one row from the gain before it and its own gain. Keeping the span version with a length-two span would be awkward and would hide the first-row case. An `std::optional<double>` for the previous gain makes "no row before" explicit, and a first row never falls. A drop is strictly "below", so equal gains should stay unflagged.

The header no longer needs `<span>` but needs `<optional>`. Every caller of `fallsBelowPrevious` still needs a look and must move to carrying the previous gain itself. The existing test table should survive unchanged: a small helper that folds `achievedFalls` over a vector shows that the flags match the old ones. That covers the empty list, a single row, and rises and drops in sequence.